If the language is switched while the IP search dialog is in the middle of a scan, some of its text stays in the old language. The Start button keeps showing its cancel caption in the language the scan began in, and so does the window title with the target name. Both should follow the switch at once, as the rest of the dialog already does, so that a mixed-language window never appears.

Right now TSucheIPDlg::setLanguages only stores the dispatcher pointer. The captions that the form holds get retranslated on a switch, probably by the language applier. The texts the dialog sets itself do not: the Start button's "Abbruch" caption, which is set when a scan starts, and the window title, which is built from the "WinCaption" text plus m_target. These stay in whatever language was active when they were set. To fix that, I move setLanguages out of the header and, when a dispatcher is given, connect to its languageChanged signal. The handler re-sets the Start text only if m_scanning is true, because otherwise the table caption that has just been applied is already correct. It re-sets the title only while the dialog is visible. This keeps the dialog reacting on its own, so the applier doesn't need to know about its internal state. The comment assumes the lambda runs after the table captions are in, which depends on connection order and still needs a check. A null dispatcher simply returns.

The test drives a scan that a FakePinger with hold set keeps running. It switches to English with pick(2) and expects "Cancel" plus "Search for IP address Korvex". Then it cancels and expects "Search", and afterwards it hides the dialog and restores the pinger.